The CNewDib tests keep the check that Create sizes rows like a DIB and the check that bad sizes and depths are refused as two separate tests. Merge them into one test that covers both, so the suite has fewer, denser cases.

Right now CreateSizesRowsLikeADib runs a table of width, height, bit depth, pitch, byte count and compression. It covers rows padded to four bytes at 24 and 16 bits, and YV12 with its chroma planes. For each case it also memsets the whole picture to show that it can be written. A separate test, RefusesBadSizesAndDepths, builds a fresh CNewDib and loops over bad triples. Those include a zero width, a negative height and a depth of 32. The two tests exercise the same entry point, and the refusal test is only a short loop. I am folding it into the sizing test, as other suites are doing with their small neighbouring tests.

The merge is purely mechanical. I close the sizing loop and leave a comment saying that bad sizes and depths are refused. The rest of the body stays as it is, with its own CNewDib d declared after the loop, so it cannot collide with anything in the table loop. I rename the test to CreateSizesRowsLikeADibAndRefusesBadSizes. No assertion changes, so the combined test should pin down exactly what the two did before.